When the serial link is pointed at a pseudo-terminal, such as the collector simulator's line, the port treats it as a real TTY and tries to manage its line settings. The wanted outcome is that a pty master behaves like a plain stream, so whole sessions run against the simulator over both transfer engines.

In PosixSerialPort::Adopt I put both descriptors into non-blocking mode and then set is_tty_ from isatty(fd_). When that is false, the port disables counters and reports kSerialOk, so pipes and other streams already work. A pty master also answers isatty as true, though, so it takes the TTY path. Its line settings belong to whichever process opened the slave, not to us, and that probably upsets the simulator session. My fix is to fstat the descriptor once isatty says yes and clear is_tty_ when it is a character device with major 5, minor 2. That is the /dev/ptmx multiplexor, which is what pty masters report. I'm checking the device number rather than doing something like testing for ptsname, so the non-TTY branch stays the only place that decides how streams behave.

One edge case: a slave end (/dev/pts/N) has a different major number, so it stays a TTY. That is correct, because the opener of the slave owns its settings. I still need to check that major and minor are available from sys/sysmacros.h on this platform. The new session test, which covers connect, list, get, put and rename with both Kermit and Zmodem, should show that nothing breaks on the pty.